The readings table and the loader grid only widen a few columns, such as the point number and the date, to fit the current font. Other columns can clip their text. Nothing re-fits when the window's font changes afterwards. Every visible column should hold its widest likely content in whatever font the table has, and keep doing so after a font change.

Right now SET_DATA_GRID and SET_L_Grid each loop over their column table. They convert the designed twips to pixels, hide the zero-width Time column, and special-case only the date (and, in the loader, the point) with a fixed sample string plus 12 pixels. Mode and Display columns get their twips width whatever the font, so a larger font clips them. The fit also runs only once, during setup. I'll give each column entry its own list of widest texts, such as function codes, reading texts and a point width based on kRecordsPerFile. Both forms will then share one fitting routine instead of each keeping hard-coded exceptions. A changeEvent on FontChange re-runs the fit, and it checks that the grid exists first.

The tests must change too. The point column in the readings test and Display1 in the loader test can no longer be compared for exact equality. They should assert at least the designed width, because a font may now widen them.